Cabinet groups (line arrays, clusters and beam-steering columns) currently own their cabinets outright. Those cabinets also sit in the scene under the group's own nodes, so ownership is in two places. Groups should only refer to their cabinets, and each group should be able to release its cabinets cleanly when the project is torn down.

Right now TCabinetGroup holds CabinetList as a vector of unique_ptr<TCabinet>, so the group deletes its cabinets when it is destroyed. But the cabinets hang in the scene under the group's nodes, and the scene probably frees them too. Beam columns need a beam to keep and remove cabinets through plain pointers. I am turning CabinetList into a vector of non-owning TCabinet pointers. I am also adding a virtual FreeClass hook, empty by default, so that a group can release its cabinets.

Order matters at teardown. A group's release may still read other groups' lists, so TAcousticProject::FreeClass should call FreeClass on every group in CabArrays, Clusters and Beams before it clears any of them. AllCabinets then pushes the raw pointers as they are. Tests that filled a group with unique_ptrs need a small helper group that owns them, and they should still check that NCabinets counts only the project's loose cabinets.